Building an OK reply to a request is done by hand in several places: copy the request header without its parameters, set Result to OK, and sometimes create the empty parameter block. These copies already disagree, since some skip the parameter block. Every reply should be built the same single way.

ReplyBuilder's constructor and its Early() each copy the packet with TCmdPacket(request, false), set Result to kResultOk, and call Params() so that an empty block still counts as a block. The same steps show up in the upgrade server's GetUpdate, in RunDbRequest and in AnswerPool, but those three leave out the Params() call. So what actually goes out as an "empty" reply probably depends on which path built it. I want the recipe in one place, next to the copy constructor: a static TCmdPacket::ReplyTo(request) that copies the header without params, sets OK, and forces the parameter block. I'm picking a named factory over a third constructor flag because a call like TCmdPacket(x, false, true) says nothing to the reader, while the factory name states what it builds.

ReplyBuilder can then set up packet_ directly from ReplyTo(request). Early() can build its temporary from packet_, which is itself a reply header, so the copied fields should come out the same as before. The callers that skip Params() will now always carry a block. That matters most on their failure paths, and SendFailure's handling of it needs a look. The callers that write parameters right after don't change in effect. A test should check that ReplyTo keeps Command, SubCommand, session and user fields, sets Result to OK, carries no request params, and serialises an empty block.